Project-local includes are listed in an arbitrary mix of core/, gui/ and platform/ paths, apparently left over from files being moved between directories. Each include group should be sorted alphabetically, so the lists are easy to scan and stop producing reorder noise in future changes.

In this settings dialog source, the block after the file's own header starts with gui/app and platform/Dialogs, then gui/poemwindow and gui/settings, and ends with core/settings and core/support. The order seems to follow how the headers were once grouped rather than their current paths. The same jumble appears in the property sheet, the poem editor, its list box, a test and a benchmark. I'll sort each group alphabetically by path, which puts core/ first, then gui/, then platform/. The file's own header stays first, and ui_MainSettingDlg.h stays as the last quoted include, kept apart as a generated header. The Qt angle-bracket block stays separate and after.

Reordering could expose a header that relies on an earlier include to compile. So I'll rebuild every touched file to catch a missing self-contained include. No behaviour changes, so no new test is needed. A clean build is the check.